Smoothing in the dense multigrid already runs over z slices on the job pool, but restriction and prolongation between levels still run on one thread. On large levels they become a serial bottleneck in every V-cycle. I want both transfers to use the pool when one is passed and the level is big enough, and to give exactly the same bits as the serial path. That keeps solver results deterministic no matter how many workers there are. Existing callers that pass no pool should keep working unchanged.

Right now restrict_dense_level fills x_coarse with zeros. It then walks every coarse cell in K, J, I order. An inactive cell gets b set to 0. An active cell gets 0.5 times the summed residuals of its active children, skipping children that fall past the fine dims. The function takes no JobSystem, so it always runs on the calling thread. smooth_dense_level already splits z layers once nz reaches kParallelSmoothMinLayers, and the transfers should follow the same pattern.

Each coarse cell of the restriction is written by exactly one iteration and depends only on fine data and the coarse active mask. So I can hand ranges of coarse z layers to workers. The zeroing of x_coarse also has to happen per slice, not as a single up-front fill, and the result stays bitwise identical. Prolongation writes fine cells from coarse reads, so splitting it over fine z layers works the same way. The threshold counts layers of the level being written. I'll add a minimum-work gate as well, because a sparse plume leaves few active rows and a parallel_for would cost as much as the sweep. The smoothing should get that gate too. The jobs parameter gets a nullptr default so existing callers compile. The restriction's header comment and the smoothing comment need updating, and the prolongation's declaration and comment probably need the same treatment.

The test should use levels big enough to go parallel: a 64-layer fine level and a 32-layer coarse one. Some cells on each level should be inactive. Outputs should start stale: B filled with 9 and X from nonzero data, so a missed zeroing or a missed inactive write shows up. I'll compare serial and pooled results with memcmp, for both outputs of the restriction and for the prolongated fine field.